Conversions between Windows-1252 and the wide text used by the Windows API are hand-written inside the Windows file code, which makes them hard to reuse and test elsewhere. They also treat each UTF-16 unit as its own character, so a name with a character outside the Basic Multilingual Plane becomes two "?" instead of one. There is no way yet to convert between UTF-8 and UTF-16. The text encoding module should own all of these conversions, handle surrogate pairs and lone surrogates sensibly, and be usable and testable on every platform.

Today the Windows file layer converts text itself. widePath widens each Windows-1252 byte through cp1252ToCodePoint into one wchar_t. narrowName maps each wchar_t through codePointToCp1252 and gives nothing if any unit fails. narrowPath does the same but writes "?" for each failure. The encoding module already has the UTF-8 pieces (decodeUtf8, appendUtf8, cp1252ToUtf8, utf8ToCp1252 and its Exact form), but nothing that deals with UTF-16. So this logic lives in a file that only makes sense on Windows, and it cannot be tested on its own.

The real flaw is in narrowPath. It treats a UTF-16 unit as if it were a code point. A character above U+FFFF comes in as a high and low surrogate, and each half fails the lookup, so one character turns into two "?". I want a small decodeUtf16 in the anonymous namespace. It joins a valid high/low pair into one code point, turns a lone surrogate into U+FFFD, and moves pos past whatever it used. The lossy utf16ToCp1252 then reads code points rather than units, so a pair becomes a single "?". A lone surrogate also becomes "?", because U+FFFD has no Windows-1252 byte.

For the exact variant I keep the loop over units. Any surrogate unit is not a Windows-1252 character, so a pair makes the result empty whether I decode it or not, and looping over units matches what narrowName does today. cp1252ToUtf16 can stay one unit per byte, because every Windows-1252 character is below U+10000. For the new utf8ToUtf16 and utf16ToUtf8 I add appendUtf16, which splits code points above U+FFFF into a surrogate pair. A malformed UTF-8 sequence is replaced with U+FFFD through value_or. That relies on decodeUtf8 moving pos forward even when it fails; I still need to check that, or the loop never ends. On POSIX wchar_t is wider than 16 bits, but these functions still produce and expect UTF-16 units, as the header says. Once this is in place, narrowName and narrowPath become one-line calls to the new functions, and widePath calls cp1252ToUtf16 for its conversion. The _WIN32 guard in that file can probably go if the build only compiles it on Windows, which still needs a look.

Tests should cover these cases:
- Every byte 0x00–0xFF survives cp1252ToUtf16 and then utf16ToCp1252Exact unchanged, including the 0x80–0x9F range that Windows-1252 remaps.
- A valid surrogate pair gives one "?" in utf16ToCp1252 and an empty result in the exact form.
- A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate each give one "?", or U+FFFD in UTF-8.
- utf8ToUtf16 and utf16ToUtf8 round-trip characters on both sides of U+FFFF.
- A malformed UTF-8 byte becomes U+FFFD.